Operations on a held file are slower than they need to be. Today the held file is kept only as a path handle. So every attribute read or write, timestamp update, in-use check, flush or extent query has to look the file up again through /proc, and some of them open and close a fresh descriptor each time. When many files are held, this adds up. I want these operations to work on the held file directly whenever it can be read. They must still act on the exact file that was resolved, even if its name now points somewhere else.

Right now every helper in this file takes a plain `pathFd`. `readDosAttrib`, `attributesOf`, `setAttributesOf`, `setTimesOf` and `inUse` all turn that descriptor into a /proc/self/fd path with `fdPath`. They then call the path-based syscalls on it: `getxattr`, `setxattr`, `removexattr`, `chmod` and `utimensat`. `inUse` goes further and opens a new read-only descriptor through that path, then closes it at the end. This is the only option while the held file is an O_PATH handle, because such a handle can't be passed to `fgetxattr`, `fchmod` or `futimens`. The held-file entry points just pass `file.file` into the same helpers.

The cost comes from the handle type. If `holdFile` opens the regular file O_RDONLY, the descriptor can answer these calls itself. Each call then skips a /proc lookup, and in-use checks, flushes and extent queries don't need to reopen anything. The plain path-based entry points (`attributes`, `setAttributes`, `setFileTimes`, `fileInUse`) still get an O_PATH descriptor from `withEntry`, so both kinds of handle have to keep working.

I'll pass the helpers a small value that holds the fd and a flag saying whether it is open for reading. Thin wrappers for get, set and remove of the xattr, and for changing the mode, will choose the f-variant or the /proc path form. I considered having `holdFile` keep both the O_PATH and the O_RDONLY descriptor. That doubles the descriptors held for no gain, because a readable descriptor already pins the same inode. I also considered calling `reopen` on demand, but that is the lookup I'm trying to avoid. `setAttributesOf` no longer needs to build a `target` path up front. The order of its read-only steps, which makes the file writable before changing the xattr and restores the mode afterwards, stays as it is; only its mode and xattr calls go through the wrappers.

There are a few edge cases. In `holdFile`, the readable open happens after the O_PATH open and the regular-file check, so the name could change in between. I'll compare `st_dev` and `st_ino` from both and keep the read descriptor only if they match. Otherwise I'll fall back to the path handle. O_NONBLOCK and O_NOCTTY stay on that open as a precaution. If the file can't be opened for reading, it keeps the path handle, and `heldInUse` reports it as in use, which fits, since it couldn't be copied anyway. When `inUse` is given an open handle, it must not close it; only a descriptor it opened itself gets closed. `fchmod` and `fsetxattr` on a read-only descriptor are checked against the inode, not the descriptor's access mode, so read-only files still work.

Other code has to change too. `HeldFile` gains a `readable` field. `dataExtents` can use the held descriptor directly and return false when it isn't readable. `flushHeld` can `fsync` the held descriptor, keeping the reopen for path handles. `openHeld` and any other callers of `reopen` probably still work, since the /proc path of a read descriptor resolves to the same inode, but I'll check them.

Tests should hold a file, rename another file over its name, and confirm that attributes, times and flushes land on the original inode. They should set and clear the read-only bit along with an xattr bit on a held file. They should check that a held file can't be read counts as in use. They should call `heldInUse` twice to show the held descriptor survives the first check. Finally, the path-based calls should still behave as before.